The sample-recording helpers and the player helpers live in very generic namespaces, `sample` and `player`. These are easy to collide with other code and say nothing about what they belong to. They should carry project-specific names, and every caller should keep building and behaving exactly as it does now.

This file is a benchmark. It writes a one-second 1920x1080 MJPEG recording with no overlay to a temp file named from the process id, and it bails out with "bench:" and the problem text if WriteRecording reports one. It reaches RecordingPlan, PictureFormat, WrittenFiles and WriteRecording through the `sample` namespace. Once the recording helpers move to `vdsample`, this code no longer compiles. That move probably pairs with `player` becoming `vdplay`. A bare rename of the qualifiers is enough, and it changes no behaviour. I would rather not add a using-alias that keeps `sample` alive, because that would preserve the ambiguous name the rename exists to remove.

Every other user has to move with it. The failure tests use kExitUsage, ExitCodeName and OutputTraceLine, and the format tests use CheckPlan, PictureCount, SamplesBefore, BarRect and kBarCount. The `demoplay` names stay as they are. I still need to search the rest of the project for any leftover `sample::` or `player::` qualifiers and using-declarations. There is no new logic to pin down, so the existing tests building and passing unchanged is the check.